When the model file is replaced under its name while Marovel loads it, the pieces of the load no longer agree. The checker run on first load, the crash record's stamp, and the recorded failure can each end up describing a different file from the one llama.cpp loads. Also, if the note that a load has started cannot be written, the load goes ahead anyway, so a model that kills the application would be tried again at every start. Every step should concern the one file actually opened, and a load that cannot be recorded should not happen.

Today `ensureLoaded` opens the model through `RegularFile::open`, checks the descriptor's path with `modelFileProblem`, and reads the GGUF header through the reopened descriptor path. After that it goes back to the name. It computes the stamp with `fileStamp(*path)`. `ModelCheck::run` gets `*path` and, as its comment says, opens the name itself. `noteLoadFailure(path)` stamps by name again. If someone swaps the file between the open and any of these calls, the interrupted/passed record, the checker's verdict and the failure stamp all belong to a file that llama.cpp never loads. `lb_load` gets `reopened`, so the load itself already follows the descriptor. Only the bookkeeping around it drifts.

My fix is to derive everything from the descriptor. Right after the sanity check I compute the stamp once, from the path and the open fd, and pass it everywhere. For that, `noteLoadFailure` gets an overload that takes the stamp explicitly. The old one-argument form stays and forwards `fileStamp(path)`, because the first failure, where the open itself fails or the file is no model, has no trustworthy descriptor to stamp. The failure text needs care too. It was read back through `loadFailure(path).value_or(...)`, which probably matches by the name's current stamp. With a descriptor-derived stamp that lookup could miss or return something stale. So I build the text first, from the supplied function or from `loadFailureText(path)`, and only then move the function into the locked state. Calling `text()` before the move also keeps the order correct.

The checker should run on the same file as well. One option is to hand it the reopened `/proc`-style path. That path means nothing in the child unless the descriptor is inherited. So `ModelCheck::run` gets an `int fd` overload. In the child it clears `FD_CLOEXEC` through `setChildProcessModifier`, so the descriptor survives exec in the checker only and not in other children. It then passes `RegularFile::descriptorPath(fd)` as the argument. Since the descriptor number is the same in the child, that path probably resolves to the same open file there. The path overload stays for other callers and opens the file first, then delegates.

Then there is the load note. `record.noteLoadStarted(stamp)` has its result ignored. If the note cannot be written and `lb_load` crashes the process, the next start sees no interrupted load and tries again, endlessly. I want the load refused instead, with a failure that names the model file and the record path from `loadNotePath()`, so the user can see why it was skipped. This assumes `noteLoadStarted` reports success. Its signature needs a check and probably a change to return `bool`.

There is one related edge. A quit that happens mid-load would leave the note behind and look like a crash on the next start. The application's quit path should end any such note and stop new loads from starting. That belongs in `ModelLoadRecord` and the quit handler, not here. The stopped outcome of the checker still returns false without noting a failure, as before.

Tests should pin down a few cases. Replacing the file under its name after the open must not change which file gets checked or stamped. The checker must actually receive and read the inherited descriptor. An unwritable load record must produce a refused load with its own message, and no load attempt may reach `lb_load`. Finally, the warning logged by `noteLoadFailure` must be the supplied reason, even when the name now stamps differently.